The promotion screen is wired into cGame through three runtime registrations: a level-service slot for its data init, a function pointer for its entry count, and a table of pointer handlers. A static object sets all three before main runs. The game is linked together with the promotion code anyway, so this indirection buys nothing. It hides the real calls behind null checks, and it makes tests register fake handlers instead of exercising the promotion's own pointer code. I want cGame to call the promotion directly, with the same behaviour for the menus, the game-start load and touch input.

Right now cGame::promoEntryCount returns 0 when nothing is registered, and otherwise calls s_promoEntryCount. The pointer handlers check s_promoPointer and each field before forwarding the landscape point. s_levelServices.initPromotion is a slot that the promotion file fills from a PromotionJoins constructor at static-init time. The header comment says this exists because the promotion "sits above the game". In practice the promotion state code is already part of cGame (stateIGP, promotionAction), so that layering claim doesn't hold. The static-init registration is also fragile, because it depends on that translation unit being linked in and initialised before anything calls through.

I'll make initPromotion and promoEntryCount static members of cGame, defined in the promotion state file. They call IGP::initialize and IGP::getAvailableCount directly. The touch file includes the IGP header and calls IGP::pointerPressed, IGP::pointerReleased and IGP::pointerDragged without guards. Those calls need no guard if, as I expect, IGP ignores pointer events while it isn't running, but I still need to check that in the IGP code. Removing the initPromotion field from LevelServices means the loader's call site must be updated to call cGame::initPromotion. The registration functions and their statics go away entirely.

The pointer test can no longer record calls from fake handlers. It should put IGP into its browsing state with a known button rectangle and send portrait points. It should then check that a press on the button sets s_pressedAction, that a drag off the button clears it, and that a release sets s_action. Afterwards it must reset IGP's state so later tests are not affected. The promotion fixture just calls cGame::initPromotion directly.